Counting a key that is already tracked costs more than it should. Each such count repairs the eviction heap right away. Every heap move also writes the moved entry's stored heap position back into the entry, so one repair reaches into many entries scattered in memory. I want counting of tracked keys to be much cheaper, and entries a little smaller. Which key is evicted or trimmed, and what a merge keeps, must stay exactly as it is now, ties included. This path runs for nearly every event, so its cost drives overall throughput.

Today every `Entry` carries an `int32_t heapIdx`. When `Count` finds a tracked key, it sets `e.hits`, copies the estimate into `heap_[e.heapIdx]`, and calls `HeapFix`, which sifts both down and up. `HeapUp`, `HeapDown`, `HeapSwap` and `RebuildHeap` all write `heapIdx` back into each entry they move. `MergeIntoSketch` does the same through its `raise` lambda. So the common case, a hit on a tracked key, pays for a sift, and every step of that sift dirties a separate entry.

The heap is really only read in a few places: the eviction check in `Count`, the loop in `Trim`, the floor and the root comparison in `MergeIntoSketch`. So I would stop keeping it exact. A tracked key's count updates only `e.hits`. Its heap item may lag, holding fewer hits than the entry but never more. With that rule in place, `heapIdx` and `HeapFix` can go. The walks stop writing to entries at all, and the hole-moving loops get simpler. I considered keeping `heapIdx` and only sifting down, since hits mostly grow. That still pays the position write-backs, which are the main cost, so I rejected it.

Before anyone reads the root, a new `SettleRoot` brings it up to date. While the root item's hits differ from its entry's, it copies the entry's hits in and calls `HeapDown(0)`. Each pass makes one more item current, so the loop ends. Once the root is current, every other item is at least the root in the total (hits, key) order. Every entry is at least its own item, with the same key. So the root is the least entry overall, just as in an eager heap, and eviction picks the same victim. `Count`, `Trim` and the loop over fresh keys in `MergeIntoSketch` call it where they used to test `heap_.empty()`. It returns false when the heap is empty.

The rule breaks if an entry's hits go down, which can happen when a merged or decoded counter holds more than its current estimate. `SetHits` notices this case and sets `heap_stale_`. `SettleRoot` then refreshes every item from its entry and re-heapifies, instead of walking the root. This should be rare, so the full rebuild is acceptable. `RebuildHeap` and `Reset` must clear the flag. In `MergeIntoSketch`, the raise of slot estimates only ever increases hits, so it can write `e.hits` directly. Folding in the other sketch's entries goes through `SetHits`. Before the floor is read, a stale heap gets settled. I should confirm that a root item that merely lags is acceptable as the floor: it is a lower bound on every entry, but not always the exact minimum the old code used. `Trim` now moves the last item into the root and calls `HeapDown(0)` without an empty check. That relies on `HeapDown` returning early when the index is out of range, which I should verify.

Other users of `heapIdx` or `HeapFix` elsewhere, such as decode paths or a header declaration, also need a look and must be removed or converted.

Tests should run long mixed sequences of repeated and new keys at capacity and compare eviction order and final contents against an eager reference. They should cover ties broken by key. They should cover a merge or decode that lowers an entry's hits followed by more counting and a `Trim`. They should cover `MergeIntoSketch` on a heap with lagging items, to confirm the kept set is unchanged.